Two things are wanted from card reading. First, it should be possible to read a single card from pictures already in memory, a front and an optional back. Today reading only starts from files, so a caller that gets images another way, such as a scanner or camera, cannot reuse the same front-and-back merging. Second, every call that builds the roster knowledge opens its own connection to the postal dictionary and ties its lifetime to that knowledge. The installation's single shared postal dictionary should be used instead, and its connection must still be closed before the application goes away.

Right now readCards loads the pages of the front and back files and, inside its loop, does all the per-card work. For each page it reads the front with the OCR and takes the card, the orientation and the fields. If a back page exists at the same index, it reads that too and merges the two sets of fields. The merge goes column by column over readColumns(): it keeps the front's fields for a column when the front has any, and otherwise takes the back's fields for that column with their box cleared, because they do not sit on the front. None of this depends on files. It is simply locked inside a loop that starts from paths.

I will lift that body into a function that takes one front QImage and one back QImage, where a null back means there is none. Source labelling stays with the caller, because only the caller knows the file names and page numbers. readCards then passes backs.value(i) as the back. That yields a null image exactly when there is no back at index i, so it matches the old i < backs.size() test. The source string, including the page suffix when there are several fronts, is still built in readCards after the call. The declaration goes in the header beside readCards.

For the postal dictionary, knowledgeOf currently builds a new yubin::Dictionary in a shared_ptr and stores both the raw pointer and a keep-alive handle in the Knowledge. The point was to close the SQLite connection while Qt's SQL driver is still loaded. The cost is a fresh connection for every Knowledge. I will point k.postal at yubin::Dictionary::shared() instead, and have shared() register a Qt post-routine that resets the static, but only when an application instance exists. Re-registering removes any earlier registration first, so reopening never adds the routine twice. The connection then closes when the application shuts down rather than after main(). I keep the try/catch around the call because opening can still throw AppError. The keep member probably loses its last user and can go, but that needs a check. shared() also replaces its instance when defaultPath() changes, so I want to look at whether any caller holds a Knowledge across a change of path.

Tests should pin down a few things. The single-card reader with a null back should give the same fields as the front alone. With a back, a column the front lacks should be filled from the back with an empty box. A column both sides have should keep only the front's fields. readCards output, including the source strings, should stay the same for multi-page files and for a back file with fewer pages than the front.